In the reset-lock handling for pending rows, the rule that a second selected row of the same item, listed alike, rides on the first row's reset is hard to follow. It is spread over several conditions that each test the "twin" flag. The logic should read plainly so it can be maintained safely, with no change in behaviour.

For each selected row with a nonzero RowSid, ResetLock builds a condition and checks it against the done set. If the condition is new, it runs the update through RowsChanged. If it was already seen, affected is forced to 0 and the later checks are guarded with !twin. A result of 0 counts toward left, and any result of 0 or less skips the row. Otherwise the condition is recorded, affected is added to reset, and the STATUS, LOCKED_BY and RETRY_COUNT cells are cleared. Results are correct, but the twin case works only because of that forced 0 and the repeated !twin guards, and it re-inserts a condition that is already in the set.

I will put the database work inside one block that runs only when the condition is new. A twin then goes straight to the cell updates. Behaviour stays the same. A negative result still skips the row without counting it in left, and a twin still gets its cells cleared without adding to reset. A test should select two alike rows and check that reset counts the update once and both rows show STATUS 0. It should also check that a zero-row update increases left once and leaves the cells untouched.